The command-line tool writes settings into the cash register, but nothing it changes is recorded anywhere. There is no way to look back at what was written to a given register, on which port, or when, and no way to roll a bad write back. The window side is gaining a change journal, and the CLI needs the same ability. That means history and undo commands, plus a way to point at a different history file or turn recording off for a single invocation. The default file should be the one the window uses.

Right now RunCli parses a fixed set of global options: settings, port, ports, speed, timeout, number, and the version flag. It rejects empty values for the valued ones, fills ctx.linkOptions, and then dispatches through a static table of command names. Nothing in the context says where a history of runs lives. The new history and undo commands, and the recording of ordinary write runs, have no file to open.

I want the choice of history file made once, here in the global parsing, and stored in ctx.historyFile. Each command should not work it out for itself. There are three outcomes. If --no-history is given, the field is an empty string, meaning "not recording". If --history is given with a path, that path is used. Otherwise DefaultHistoryFile() is used, so the CLI and the main window share one file without anyone having to configure it. An empty string as the "off" marker fits the new command code, where OpenHistory already checks ctx.historyFile.isEmpty() and reports that history is not kept. Because of that, I have to make sure an empty path given by the user can never reach that field. So --history joins the list of options whose empty value is a usage error, and "--history=" is rejected instead of quietly switching recording off.

--history takes a value, while --no-history is a flag declared with false, like --version. Giving both makes no sense, so I return a usage error saying the two exclude each other. I don't pick one silently, because whichever one lost would surprise the user. The check reads parsed.values for the option and parsed.flags for the flag, which matches how the parser keeps the two kinds apart.

Beyond the options, the dispatch table needs "history" mapped to CmdHistory and "undo" mapped to CmdUndo. This file also has to include the historyfile header for DefaultHistoryFile. The commands themselves live in their own new file. The context struct probably needs a historyFile member declared elsewhere. The write commands need a look too, to confirm they start a recorded run only when historyFile is non-empty.

Tests should pin down these cases:
- Without either option, ctx.historyFile ends up at the default location.
- --history with a path stores exactly that path.
- --no-history leaves the field empty, and "history" then fails with the "not kept" usage error.
- "--history" with an empty value is a usage error naming the option.
- Passing both options is a usage error.
- The "history" and "undo" commands dispatch instead of being treated as unknown.